The Watchtower report shows each finding's item title exactly as stored. A title holding line breaks, control characters or direction overrides can split its row or make the name read backwards. Finding titles should show as one honest line, consistent with the item list and prompts.

In buildReport each finding row gets two labels from plainLabel: finding.title as "findingName" and the composed message line as "findingMessage". The title is probably the item's own name, which a user or synced data can fill with anything. A newline breaks the row, stray controls may render oddly, and a right-to-left override can turn "invoice…exe" around. Plain-text format stops markup, but it does nothing about these characters.

The shared client::displayLine from vault/item_display.h already handles this for quick search, folders and field cards. It turns breaks and tabs into spaces, makes other controls and explicit embeddings visible as replacement characters, and isolates right-to-left names. I'll call it at the point of display and leave finding.title itself alone, since the stored text must not change. The message label is built separately and whether it embeds the title still needs a look. A test should build a finding whose title holds a newline and an override, then check the name label's text.